The dialog control sources do not have one consistent layout. Some functions have their whole body on the same line as the signature. Others are written in full across several lines. The include block in the dialog controls file is not in alphabetical order. The blend mode name table is aligned by hand, and its columns have drifted. This makes diffs noisy and reviews harder, and every editor and formatter run can reorder things. The wanted outcome is for the sources to match the project's formatter output exactly. Nothing should change in behaviour. Only whitespace and ordering should be normalised.

Across the controls code, short definitions are written on one line. Examples are TGraphicColors::resizeEvent, CellColor and IsFramed, the TCBBlendMode constructor, the colour helpers such as ToQColor and RedOf, ScaleDpi, and the various resizeEvent forwarders. Longer functions, like FromQColor next to them, already use a separate brace block. So the files mix two styles, and what decides between them is only how long the line happened to be. In the dialog controls file, QStyledItemDelegate is included before QStylePainter, which is not sorted order. The BlendModeNames initializer has uneven column widths: "Gamma light" and "Grain extract" push their neighbours out of line. I think this came from hand edits made after the last formatting pass.

The fix is to run the formatter with the project's settings across these files and accept what it produces. I will not hand-tune each spot. Under those settings, short functions are no longer kept on a single line, so every definition with a non-empty body gets its body in a brace block. Includes are sorted, and the braced string list is re-aligned into even columns. The ternary in TSimpleDropDown::DrawRegion is also rewrapped, so it breaks after the assignment rather than at the colon. I could keep one-liners by configuring an exception in the formatter. That would keep the mixed style that causes the churn, so I am not doing it.

The edge cases all come down to meaning. None of the token sequences may change. The Colors table, the blend mode strings and their order must stay identical, because the position of each name in the combo box is probably tied to a blend mode index. That includes the "Substract" spelling. Reordering the includes is harmless here, because these are independent Qt headers. The inline helpers in the colour header only gain line breaks, so nothing about them changes for the code that uses them.

There is no logic to test. The check is that the project builds cleanly, that the existing tests still pass, and that a second formatter run makes no changes. If the project has a format check in CI, it should now pass on these files. It would also be worth comparing the compiled output before and after.